Showing a large response body in the code view is still slow and heavy. A megabyte of JSON becomes a hundred thousand document lines. It goes in over many event-loop turns and is then coloured from top to bottom, and a new style re-colours the whole thing again. The window stays responsive, but the total work and memory grow with the text's size. The text can also be held twice. Large texts should appear quickly and cost little memory. Only what the user can see should be coloured, following as they scroll. Read-only copies and scrolling must still behave line by line.

Right now `setText` stores the text and calls `startLoad`. `runSlice` then feeds it in one slice per event-loop turn, each worth about `kSliceBudgetMs` (16 ms). The slicing works with speed estimates (`charsPerMs_`, `removeCharsPerMs_`, `blocksPerMs_`). First it trims the old text from the end, then it appends pieces cut at line breaks. A style change runs a `Recolour` job that calls `rehighlightRange` over every block. So colouring still covers the whole document, only spread out. Each line is its own QTextBlock, and each block carries its own layout and formats. `text_` and `loadText_` hold copies of the same content alongside the document.

The real cost is per block and per highlighted block, not the single insert. So I'll drop the slicing altogether. `load()` does one `setPlainText`, which drops the old blocks in one go rather than one at a time. For texts over `kDeferFromChars`, a single-shot `loadTimer_` delays that by one turn, so the work that produced the text and the insert are two shorter pauses. `isBusy` then just means that timer is pending. While it waits, `applyEditable` forces the editor read-only so no edit lands in a text about to be replaced.

Colouring becomes a window. `colourWindow` finds the first and last blocks on screen with `cursorForPosition`, widens them by `kMarginLines` lines each way, and calls `setWindow` on the highlighter. Everything outside the window carries no formats. The highlighter needs that API, and it has to keep lexer state across the blocks it skips; that still needs a look. I follow the scroll bar's `valueChanged`. I also follow `updateRequest`, for scrolls made without the bar such as the caret jumping far away, and viewport resizes through an event filter. The resize path goes through a zero-interval `windowTimer_` so the layout has settled first. `setCodeStyle` then just hands the style over, inside `programmatic_` so format changes aren't reported as edits.

For long read-only texts (more than `kPackFromLines` lines), I pack `kLinesPerBlock` lines into each block by turning the other line breaks into U+2028. The plain-text layout still shows them as separate lines. Scrolling counts lines, not blocks, so `setPackedLineCounts` sets each block's line count up front and emits `documentSizeChanged`. Otherwise the scroll bar would be short until each block has been laid out. A width change relays everything at one line per block. In that case I restore the counts in the window timer and put back the scroll value saved before the resize. Making the view editable while packed reloads it unpacked, since editing expects one line per block.

To keep one copy, a packed text moves into the document, and `text()` reads it back with `toPlainText`, which turns the separators back into newlines. That round trip is only exact if the text has no \r, NBSP, U+2028/2029 or the U+FDD0/FDD1 frame marks; `readsBackAsIs` checks for these first. `text()` therefore returns by value, and `setText` takes its argument by value so it can be moved. `shows()` compares against the document cheaply by checking the length first. The benchmark should poll the first block rather than copy out the whole text.

Tests should pin down several things. A large text is busy and read-only until the next turn, then complete. Distant blocks have empty `formats()` until the view scrolls near them. A packed text has about lines / `kLinesPerBlock` blocks, `lineCount` equal to the number of lines, a scroll maximum just under the line count, `toPlainText` and the clipboard equal to the original, and colour at the end after scrolling there.